Edits made in the couple grid cannot be taken back. One click switches a dance, the Reguler mark or the MorL section. A click on a dance title can invert that dance for every single-partner couple. Today the only way to reverse any of these is to find and click the cells again. The window needs undo and redo in an Edit menu, using the usual keys. Each grid edit should be one step, named after what it switched, so a slip can be reversed without redoing the work by hand.

Today `couple_grid_click` finishes every edit through a local `markChanged` helper. The helper sets `state.entryChanged` and emits `couplesChanged` on the notifier. The views refresh, but nothing records what the couples looked like before. There is also no name for the edit. Deleting couples and partners follows the same pattern by hand, and `export_entry` emits `couplesChanged` when it stamps the university and game names. I want one call on `AppState` that does both jobs: it marks the data changed and records a named step. Each branch then passes its own name: 種目の反転 for the title click, and 種目の切り替え, Reguler の切り替え and MorL の切り替え for the three cell kinds. That means splitting the single `markChanged` call at the end into one call per branch, and dropping the helper.

The paths that change nothing must stay quiet. These are a declined invert prompt, a title click that returns early, and a stale row whose couple is no longer in the list. They return before marking, so they must not record an empty step. Export should record its step only when stamping actually rewrote something, so I make `stamp_couples` report that.

Recording a step rebuilds the grid's rows while the click is still being handled. `switchClickedCell` currently copies the rows for that reason. Instead I take `rows` by value in `couple_grid_click` and `delete_couples`, so callers can pass `m_coupleGrid->rows()` directly and the header comment states why. A test should click each cell kind and delete members, then check the edit menu's step name. It should then undo with Ctrl+Z and confirm the view is restored and marked changed, and redo with Ctrl+Y or Ctrl+Shift+Z.